Several object-file tests only check that an error message starts with the right code and operation: the texture-table damage cases, an object count that runs past the end of the file, and saving onto a directory. A wrong or missing cause after that prefix would still pass. These should assert the full message, as the other load-error cases already do. The round-trip test should also stop asserting the loader's progress lines, and should check each loaded object's options copy in one consistent way. The texture-folder test should then drop its separate options check.

Most failure cases in EveryBadCountLengthMarkOrPlacementEndsTheWholeLoad already compare exact messages through the `exact` table and `withValue`. A few do not. The texture-table loop at offset 366 checks only that each message starts with the "12: ExtrStream: Error in readInteger " prefix in `rd`. So does the count of 100 at offset 10, which fits the limits but not the file. Both go through a local `startsWith` lambda. In FailingSaveThrowsAndLeavesTheOldFile, saving onto a directory is checked with `rfind(..., 0) == 0`, so only the "10: ExtrStream: Error in create " prefix is tested. Any of these messages could lose or garble its cause and the tests would stay green.

I am pinning each one to its full text. The texture cases move into the `exact` table, and the stray loop after the object-count check goes. The messages are "texture count -1 is outside 0..0" for -2, "-2147483647" for INT32_MIN, "2147483648" for INT32_MAX and "1001" for 1000. The reported count is one more than the stored value, and the arithmetic must not wrap at the 32-bit edges. Before I commit to these strings I need to check that the loader really reports them. The INT32_MAX case matters most: "2147483648" only comes out if the addition happens in a wider type. The offset-10 case becomes rd + "unexpected end of file". For the directory save, I build a shared `create` prefix ending in `Cannot create file "`. The directory case then expects the file name followed by `": Is a directory`, and the missing-folder case reuses the same prefix with "No such file or directory". With no prefix checks left, the `startsWith` lambda can go.

The stream tests get the same treatment. There, the write-on-read cases and the read-after-Free case move to exact messages, and that file's own `startsWith` helper goes too. The two files should agree on wording, so the "Is a directory" and "Cannot create file" texts must match what the stream layer produces.

In RoundTripKeepsObjectsGroupsPlacementAndOptions, I drop the RecordingSink and the three "Loading object" lines and pass `nullptr`, so the test is about what gets loaded, not about progress. Passing `nullptr` also checks that loading accepts no sink at all. If progress text still needs coverage, it probably belongs in a test of its own; whether one exists still needs a look.

The options checks are scattered now. The round-trip loop separately compares `d.Options.Name`, `Settings(d.Options)` and `d.Options.TexDir`, and the Windows-1252 test repeats the `Options.TexDir` check. I replace the round-trip trio with one call, `ExpectOptionsMatchObject(d)`, which asserts that the options copy agrees with the object it belongs to. That keeps the check in one place rather than listing fields the helper must already cover. The helper must exist in the fixture or in this file, and it needs to cover name, settings and textures directory, or the round trip loses coverage. The texture-folder test then keeps only `TexDir` in its loop, and the braces go. Its options check only held while the copy tracks the object, and the round trip now checks that.

What the tests should pin down: every damaged count, length, mark or placement ends the load with one exact message. The texture count is reported one higher than stored, without overflow. A count past the file's end says "unexpected end of file". A save onto a directory names the file and says it is a directory. And after a load, each object's options copy matches the object.